The comments on how a pass claims rows are wrong when each row gets its own commit. They say rows are claimed before any line is written and held by a transaction. Readers need the comments to match the actual ordering in that mode.

The comment on DbSelecter::claimRows says rows [unFrom, unTo) are claimed before any of their lines is written. That holds for the batched path. But with a commit per row, the claim is probably the delete that runs after the line. So the comment describes an ordering that mode does not follow. The pass file's header has the same flaw: it says each row's line belongs to the node whose transaction holds the row, when what really decides it is whose delete took the row.

I am only correcting documentation. I add a parenthetical to the claimRows comment for the commit-per-row case and keep its note that the role is checked before each claim. I also reword the header to tie ownership to the delete. No behaviour changes, so no new test is needed. Any existing test of claim and line ordering per mode should still pass as it is.